The setup program's clipboard hand-over test only runs when the test binary itself is on an X display. Even then it reads and writes the shared clipboard, so anything else copying at the same time can break it, or the test can clobber someone's clipboard. In headless runs, where Qt is on the offscreen platform, the test is skipped and the hand-over goes unchecked. I want the behaviour checked on a display the test owns: the image stays on offer and the program ends once another program copies. The image's colour check should also run headlessly.

Right now TheButtonImageStaysOnTheClipboardUntilAnotherProgramTakesIt skips unless QGuiApplication::platformName() is "xcb". It puts "before" on the test process's own clipboard and starts the program with -c. It polls QGuiApplication::clipboard()->image() until something appears, then compares that image with withSystemColours(addinButtonFace(), palette). After a 500 ms wait it checks that the program is still running and the image is still there. Finally it sets "after" and expects the program to exit with code 0. All of this happens on whatever X server the test runner is on, which is usually shared. Another test or a person copying mid-run can steal ownership or be overwritten. Headless runs on the offscreen platform never exercise it.

There is a second reason the old shape no longer fits. I am tightening hasDisplay() so that a QT_QPA_PLATFORM of offscreen or minimal no longer counts as a display, because a box nobody sees could never be answered. A child that inherits QT_QPA_PLATFORM=offscreen from the test environment would then fall back to terminal behaviour, and any clipboard it used would not be a real X selection anyway. So the child needs a real X display, and QT_QPA_PLATFORM has to be removed from its environment.

My plan is to give the test its own X server. If Xvfb or xclip cannot be found through host::findProgram, the test skips. Otherwise it picks display numbers starting at 200 plus the pid modulo 500, and tries up to 20 of them. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. It starts Xvfb with -nolisten tcp and a small 24-bit screen, then waits for the socket to appear or the server to die. A number counts only if the server is still running at that point. This handles a race where another server grabs the same number. The program then runs with DISPLAY set to that number and HOME set to the test home. I thought about an in-process QClipboard on a second connection, but Qt holds one display per application, so an outside client is simpler. xclip does the work: it reads image/png (decoded with QImage::fromData) to see the offered image, reads TARGETS to confirm it is still on offer, and writes "taken" to take ownership.

A small helper runs a command with optional stdin and returns stdout only on a zero exit. If the command does not start, it returns nothing. If it does not finish in time, it kills the process and returns nothing. An empty result simply means "not yet" to the polling loop. I also turn the image wait from ASSERT to EXPECT, so that a failure still falls through to the cleanup: kill the program if it is still alive, then terminate the server and kill it if terminate is not enough. Otherwise a failed run would leave an Xvfb process and its socket behind.

The xclip path only tells me the image size, not its exact pixels through a round trip. So I move the colour check into a separate test, TheClipboardHoldsTheFaceInTheSystemsColours. It calls host::putButtonImageOnClipboard() in process and compares the clipboard image, converted to RGB32, with the expected face. It runs on the offscreen or xcb platform, which gives headless coverage. It does not run on other platforms.

What the tests should pin down: the PNG on offer is 16×16, and the program is still running after 500 ms with targets still available. Once another client copies, the program exits normally with code 0. The in-process image should match the system-coloured face exactly. The hasDisplay changes get their own unit test, covering offscreen, minimal, wayland and the DISPLAY and WAYLAND_DISPLAY fallbacks.